Some source files in the project are laid out inconsistently. A few follow one brace and wrapping style, and others follow a different one. Some statements are wrapped well inside the column limit, and some run past it. The whole tree should read as if a single formatter produced it, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In this test file, two statements are wrapped in a way the project's formatter probably no longer produces. The streaming message on the ASSERT_EQ inside the random-batch test breaks before `<< hardware`, even though the whole chain fits on one continuation line. The `streams.push_back` call in the Cfb8EncryptMany test aligns the continuation of its braced initializer under the first element inside the opening brace. The formatter prefers to break right after the parenthesis and keep the initializer on one indented line. Nothing here changes behaviour. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit these two spots. The same drift shows up in other files: empty loop bodies, short case labels, Allman braces in the socket code, and wide one-line `for` bodies that now need wrapping. Fixing everything at once keeps everything consistent. The check is simply that the build and the existing tests still pass unchanged. No new test is needed, because the token stream is identical.